The Permgate client needs a `timeout` setting, passed by keyword only, so that a lookup against a service that accepts a connection and never answers does not block the caller forever. The native methods cannot declare keyword-only parameters today: every parameter is positional-or-keyword. So `timeout` could be passed by position, `inspect.signature` would misreport it, and `__kwdefaults__` is always None. The wanted result is a method that behaves like a Python `def` with a bare `*`. That covers binding, `__defaults__` and `__kwdefaults__`, the signature, and CPython's TypeError text when too many positional arguments are given.

Right now a `Function` holds a `params` tuple and a `defaults` tuple that covers the trailing parameters. Every parameter is treated as positional-or-keyword. `bind_sources` fills slots from positional arguments up to `n`, places keywords by name, and calls `too_many_positional` when `nargs > n`. `operation_vectorcall` skips binding entirely when there are no keywords and `nargs` equals the parameter count. `call_positional` calls the body directly on an exact count. `get_defaults` returns the whole tuple, `get_kwdefaults` always answers None, and `build_signature` labels every parameter `POSITIONAL_OR_KEYWORD`.

I want `OperationDef` and `Function` to carry one count, `kwonly`, of trailing parameters that are keyword-only, each with a default. I'll keep the single `defaults` tuple covering them, rather than adding a separate kwdefaults dict. That leaves the binder's default lookup (the -1 - index encoding) and `missing_arguments` untouched, because a keyword-only slot is still just a trailing parameter with a default. The Python-facing split happens only in the getters. `get_defaults` returns the leading slice, or None when no positional defaults remain. `get_kwdefaults` builds a name-to-default dict from the last `kwonly` entries, using the same `i - (n - ndef)` offset that `build_signature` uses. `build_signature` marks those last parameters `KEYWORD_ONLY`.

In `bind_sources`, positional arguments may fill only the first `n - kwonly` slots, and the excess check compares against that bound. Keywords are placed before the check, so at that point I can count how many keyword-only slots are already filled and pass the count on. `too_many_positional` then reports positional counts only: `n` and `ndef` both have `kwonly` subtracted. The "from X to Y" form applies only when positional defaults remain. Because every keyword-only parameter has a default, `ndef` cannot go negative.

The message has to match CPython. When keyword-only arguments were bound, the given count reads "N positional argument(s) (and M keyword-only argument(s))", and the verb is always "were". Otherwise the text stays exactly as it is today. I'll build that middle piece as a separate string so the format call keeps a single shape, and I'll check its allocation like the one for `sig`.

The fast paths need guarding. With `kwonly`, a call with `nargs == n` and no keywords is passing a keyword-only argument by position. It must take the binding route so it is rejected, so `operation_vectorcall` skips its shortcut when `kwonly` is set. `call_positional` likewise must not call the body directly or fill defaults on its own terms. It should fall through to whatever general route follows; that remaining branch still needs a look to confirm it binds through the same rules. `new_operation` copies `def.kwonly`. The Permgate side declares the `timeout` parameter with its annotation and sets `kwonly` in its method table, then builds its transport in `__init__`.

Tests should pin down several things. `inspect.signature(Permgate)` shows `timeout` as `KEYWORD_ONLY` with default None. `Permgate.__init__.__kwdefaults__` is `{'timeout': None}`, and `__defaults__` holds only the positional defaults. Passing one positional argument too many raises CPython's exact text, both without and with `timeout=` supplied, including the "were" case when a single positional argument was given. Passing `timeout` by keyword binds it and it ends up on the instance. Operations without keyword-only parameters keep their old messages and fast paths.